Printing a large postal label job (kind 1, 10 x 15, one Data Matrix per label) costs more than it should. Memory grows with the number of labels, and the PDF is bigger than the content needs. Each label's Data Matrix has to reach the PDF as a crisp 1-bit image that scanners can read, never as a lossy photo copy. The logo that every label shares should be stored in the PDF once. Printing should no longer keep every page around, and the tests need to prove that the PDF still carries the right symbol on every label.

Today two print tests, the one that checks every kind's document and symbols and the worst-case fit test, call `motor.relatorio(...)` after printing. They then read `relatorio->prepared()` or locate objects through it. That only works because the print keeps every prepared page in memory once it finishes. For a postal label job of thousands of labels, that retained layout is probably a large share of the peak memory. The data set is also read whole into a list before anything happens. The accompanying work streams the data set row by row and lets the print release its pages as they are drawn. The bench now reports the peak per size and how it grows, plus the PDF's bytes per label.

Once the print no longer holds its pages, those two tests would find an empty prepared report. I would rather not have the print keep a copy just for tests, since that would defeat the point. Instead the tests lay the report out again with `relatorio->prepare()` and assert that it succeeds. The object positions come from the same layout, so locating barcodes on the rendered page stays valid.

The other part is the images in the PDF. A picture object loaded from the same unchanged file is now served from a small cache of recent decodes, keyed by path, size and modification time, so the writer can recognise it and embed it once. I also want each per-label Data Matrix to keep its 1-bit nature and not be recompressed as JPEG. That matters both for file size and for scan quality.

To pin this down I am adding a test that prints job kind 1 into a PDF. It checks that no dialog appeared and that exactly one PDF came out, then parses `pdfimages -list`. The parser skips the two header lines and any line with fewer than 12 columns. It takes page, width, height, colour, bits per component, encoding and object number from their columns. For every image the test checks that the encoding is not "jpeg". Images whose sides equal `kSymbolPictureSide`, probably the symbol picture size declared in SymbolsImage.h, must be 1 bit and "gray". Images with the logo's dimensions are counted along with their object numbers.

The expected label count comes from the `.bmp` files the builder leaves in TempDM. There should be one symbol page per bitmap and as many logo uses as bitmaps, but only one distinct logo object. An edge case is a symbol that happens to match the logo's size. With the test logo that is unlikely, but I should check `logo_teste.png` before relying on it.

Finally, the symbols have to be the right ones, not just present. The test rasterises the PDF with `pdftoppm` at 300 dpi in gray. It scans each page's "DataMatrix" object region through the re-prepared "ZebraLogo" report and compares the decoded set with the set decoded from the built bitmaps. Equal sets, and a count equal to the bitmap count, show that every label carries its own distinct symbol and that the PDF path lost nothing.